The position-key and fifth-offering tests are hard to read and check. Each builds its board by hand, cell by cell, and passes raw row and column numbers where the comments speak of points such as "I11". The key-layout test pins down only the identity and the half turn, so a mistake in any other symmetry shows up only as a failure in the randomised round-trip test, with nothing to say which transform broke. I want these tests written in board notation and kept compact, with each of the eight transforms tied to a concrete expected stone position.

Right now `PacksCellCodesUnderTransforms` clears a `GameState`, writes a stone to `cell(0, 0)`, and checks key words directly. It confirms that word 0 holds the transform id and that a Black stone gives code 1 and a White one code 3. For transform 4 it confirms that the stone lands at bit 28 of `key[15]`. The randomised round-trip test decodes each key point with an inline shift and mask and compares the result with `(value + 4) % 4`. That formula probably depends on White being stored as a negative value, and a reader has to work that out. The fifth-offering tests carry a local `fiveStones` lambda and their own `RecordMove` loop, then call `SameFifthOfferingExists` with numbers like `(10, 8)`, so the point names exist only in comments.

The underlying need is confidence that every transform is right, not just two of them. The round-trip test does exercise all eight, but only against its own inverse, `MapKeyPointToBoard`. If the forward and inverse mappings agreed on a wrong symmetry, or if two ids were swapped, nothing would catch it. I want a small fixed position whose image under each id is written out by name.

For that I'll take a Black stone on D2 and a White one on C1, built from a move list so the move order decides the colours. The points are off-centre and off both diagonals, so the eight images are all different. I'll list where each stone should appear in key space under ids 0 to 7, add a comment naming what each id does, and check that the key point of the Black stone maps back to D2. A small helper that reads the 2-bit code at a key point replaces the shift-and-mask in both tests. The round-trip test will then state its expectation plainly: Black gives 1, White gives 3, empty gives 0. It will count stones from the board value. The two out-of-range checks on `MapKeyPointToBoard` (-1 and 225) move into the per-transform test.

I'm choosing a shared move-list builder from the test support over another local lambda, because the normalise test and the fifth-offering tests need exactly the same thing. The old lambda also set `forbiddenRulesOn`. The colours-matter test never did, so I'll check that no current fifth-offering case depends on that flag before relying on the shared builder. The two fifth-offering tests then become one table of cases, each holding the moves, a point given by name, and the expected result. After every call the test checks that the state is unchanged.

Some checks go away: the centre point mapping to itself under every id, and the top two bits of each row word being zero. The named images cover the mapping much more strictly than the fixed centre did. The unused high bits are a layout detail that I'm willing to stop asserting. Every existing fifth-offering case is kept, including J11 as a non-mirror. I'll name L10 as the miss for the case that is symmetric about column I, since that case had only a raw `(9, 11)` before.

The tests should pin down the exact image of an asymmetric pair under each transform, with each colour kept. They should pin down that unmappable key points give -1, and that normalising F4/H5 gives A1/C2. For fifth offerings they should cover mirror axes that are off the centre and swapped colours counting as different. On failure each message should print the transform id or the point name.